The source tree has drifted from a single formatting style. Include blocks are out of alphabetical order, some short functions sit on one line while others are expanded, a few lines run past the column limit, and the provider function tables are laid out differently from file to file. Every later change picks up unrelated whitespace churn, and a formatter check cannot be trusted until the tree is already clean. I want the provider sources and tests brought fully in line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

In this software provider file the code works, but its layout does not match what the formatter produces. The include block puts key_container.h after platform/handle_table.h and places platform/provider_registry.h before platform/provider_crypto.h. KeyAlgorithm and ReleaseContext are written as single-line functions. The PP_NAME CopyOut call and the make_shared call in GetUserKey run past the column limit. The kFunctions initializer packs several entries onto each line. Files written at different times with different habits look like this.

The cause is that formatting has been done by hand or not at all, so each file reflects whoever last touched it. Fixing one file by eye would only move the inconsistency somewhere else. Instead I will run the formatter over every affected file in one pass: the provider sources, the module loader, and the allocation-failure test. That way its output becomes the baseline, and any later formatting change is a real signal. The other files show the same symptoms. They have includes out of order, switch cases with the statement on the same line as the label, one-line KeyAlgorithm copies, long reinterpret_cast and StoreCertificate lines, and Sweep calls whose lambda arguments are awkwardly packed.

I could also reformat selectively, leaving the function tables alone because they read fine as they are. I won't, because a partial pass leaves the check failing and invites someone else to make the same edits later. I accept whatever layout the formatter picks for each table. Here kFunctions ends up one entry per line, while the Guarded table elsewhere ends up in aligned columns. I don't hand-tune either, since any manual tweak would just be undone on the next run.

The main thing to guard is that none of this changes meaning. kFunctions is a positional aggregate initializer, so the order of AcquireContext, ReleaseContext, GetProvParam and the rest through ImportKey must come out exactly the same, with ORVEL_PROVIDER_INTERFACE_VERSION still first. The loader rejects a table whose version differs or that has any null entry. A dropped or swapped entry would either fail to load or call the wrong function through a slot of matching type. Reordering includes is the other risk, since a header that silently depends on something included before it could stop compiling. Moving key_container.h ahead of the platform headers could expose that. If it does, the fix belongs in that header, not in pinning the order.

Nothing outside formatting should change. No identifiers, signatures, error codes or comments are altered, and the inline comments on the KeyCommandError cases should stay attached to their returns. The test file's ASSERT_EQ and Sweep calls are only rewrapped, and their arguments stay in the same order.

For verification, the build has to succeed and the existing test suite has to pass unchanged, especially the allocation-failure sweep and whatever exercises LoadModule against the function tables. A second formatter run over the same files should produce no changes. That idempotence check is what pins down the result and lets a formatting check be enforced from now on.